Our response-file reader treats every file as one flat stream of numbers taken two at a time. That breaks on common files. A three-column frequency/level/phase file gets its columns shifted, because the phase is read as the next frequency, and its phase is lost anyway. A microphone calibration file with a text header such as a "Sens Factor = … dB" line is not read correctly, and the sensitivity it states is thrown away. I want line-based files read one record per line, with their phase kept and their header sensitivity available. Existing flat files must keep reading exactly as they do now.

Today `FieldReader` only offers `next()`, which returns one number at a time with no regard to lines. Each caller (`CurveFile::read` and the calibration `load`) calls it twice per point and raises its own "ends in the middle of a record" error. That pairing works only for two numbers per record. A three-column file drifts by one value on every record, so phase becomes frequency. A header line of words stops the reader as soon as it reaches a token that is not a number. The reader reads the file but never looks at its layout.

I'll give the reader a record-level call, `nextRecord`, which returns frequency, level and an optional phase, and move the pairing logic into it so callers stop doing it. Underneath, the reader needs to choose between two forms. One is the old field stream, kept for files whose numbers may wrap across lines. The other is a line form, where each line is one record and lines that do not begin with a number are skipped. I could simply make `next()` skip non-numeric tokens, but that would quietly swallow garbage and still misalign three-column data. Working per line keeps the columns aligned.

The form has to be decided before the first value is consumed, so `form()` looks at the first chunk already in the buffer and then caches its answer. Any non-blank line that does not start with a number selects line form. So does a set of number lines that all have exactly three fields. Everything else stays in field form, which means existing two-number files behave as before. "Starts with a number" allows an optional sign, an optional ".", and then a digit. If the chunk is full, its last line may be cut, so I drop it from the scan. A UTF-8 byte order mark is skipped during detection and consumed when line form is chosen. If `form()` is first called after reading has begun, it falls back to field form. Move assignment must also carry `m_form` and `m_sensitivity`.

In line form I collect up to three columns and keep up to `MaxHeaderLength` bytes of the line's start for header inspection. I leave the line break pushed back so that `line()` still names the record's own line in error messages. The edge cases are these. A NUL byte fails. An over-long column fails, but only if it is one that gets parsed. A line with a single number fails with "no level after the frequency". A two-column line gives no phase, and columns past the third are ignored. Read errors from `getByte` are reported in both loops.

For non-numeric lines I scan case-insensitively for "sens factor" or "sensitivity". After the keyword I allow an optional "=" or ":" and an optional "+", then parse a finite value with `from_chars` and a short unit made of letters, "/" and "%". Only the first match is kept. A `sensitivity()` accessor then lets `load` return it. `CurveFile::read` gains a `ResponsePoint` overload that carries phase, and the `CurvePoint` version wraps it. The header needs `Form`, `Record`, `Sensitivity` and the new members declared.

Tests should cover these cases. A three-column file yields the right frequencies and phases. A calibration file with a "Sens Factor =-1.5dB" header gives a value of -1.5 with unit "dB" and reads its points. A BOM-prefixed line file parses. A two-number file whose pairs span lines still reads in field form and still reports a truncated record. A lone number on a line in line form fails with the correct line number.